When a plugin's search is cancelled during the search checks, the host reports "OnSearch did not return within … of its search being cancelled" without ever giving OnSearch that time after the cancel. A plugin that handles cancellation correctly can still be blamed. The phase report also never says that the host is waiting on a cancelled search. The wanted behaviour is to give a cancelled OnSearch the full call limit to return, and to fault only if it does not. Separately, a log post's payload should be handled like other posted payloads, not just copied into a local string.

In runSearches, each of the two searches is started and then checked. If its requestId is in cancelled_, the host raises the "did not return within … of its search being cancelled" fault straight away and keeps the search in running. Nothing at that point waits on the search after the cancel. The message promises limits_.call seconds after cancellation, but the check only tests that a cancel happened. So a plugin that returns quickly once cancelled is reported the same way as one that hangs. The watcher also has no phase line for this stretch, so its step deadline still belongs to whatever came before.

My fix is to announce a phase with limits_.call, named "OnSearch(search …) after its cancellation", and then call waitSearch with the same limit. If the search ends inside that window, I move on and leave it out of running. It is finished, so nothing remains to track at Close. Only a search that is still running when the window ends gets the fault, and that one is still pushed into running as before. An alternative is to stop raising the fault and let the Close path catch a stuck search. That would lose the specific diagnosis, and Close would pay the wait instead. Reusing waitSearch and phase keeps the timing visible to the watcher the same way as every other wait.

The type words are listed by hand in three places: offerEvents, runSearches and declare. runSearches uses a six-word list that leaves out ptz and serial, with its own matching types array. I want one helper, typeWords, that returns all eight words in kWordNames order as a std::array, which needs the array header. offerEvents and declare then take the array directly. runSearches walks all eight words, indexes kWordTypes, and skips OX_TYPE_PTZ and OX_TYPE_SERIAL explicitly, with a comment saying why. The result should not change: the search type is still the first searchable word in declaration order outside ptz and serial, and OX_TYPE_VIDEO when none is set. The walk runs from the top down so the lowest index wins, as before. I need to make sure kWordTypes is in the same order as typeWords, or this selection breaks quietly.

For OX_TYPE_LOG, the host builds a local std::string from e.data and passes that to out_.log. I would rather route the payload through copyPayload, as I expect the core-like handling of other posts does, and then log a std::string_view over e.data and e.dataLen. I still need to check what copyPayload does to e.data, so that the view stays valid for the out_.log call. The query-flag path and the empty-payload path stay as they are, and the logLines_ count under mutex_ is untouched.

Several fault strings in checkHeads, onPost, deliver and reportKeptAfterUnload run past the line length. I will rewrap them by splitting the literals. The text that comes out must be byte-for-byte the same, so I have to keep each space at the split points.

A test should cover three cases. First, a plugin whose OnSearch returns soon after cancellation gets no fault, and the report contains the new phase line. Second, one that ignores the cancel gets exactly the existing fault text after the limit. Third, a plugin declaring only ptz or serial as searchable still gets OnSearch with OX_TYPE_VIDEO, while one marking audio and log searchable gets audio. It is also worth checking that log lines still reach the report unchanged, including text that needs escaping.